When a write runs with --json, the report says nothing about where the previous EEPROM contents were saved or whether a rollback happened. Scripts and production logs need that recorded. Write reports should always carry both facts, as an explicit null when there is none.

Today TransferReportJson emits profile, elapsed_s, an optional simulated_s, mismatchAt when present, and error on failure. A write now saves the old contents first, through the --backup option and --no-backup flag, so the report should say where that file went. It should also say what the rollback did. I'll read report.bWrite and, only for writes, emit "backup" and "rollback" from report.szBackup and report.szRollback. I choose explicit keys over keys that are sometimes missing, so a consumer can tell "no backup taken" (null) from "not a write" (key absent). Reads keep their current shape.

An empty string means none and maps to JSON null rather than "". Elsewhere, TRANSFER_REPORT needs bWrite, szBackup and szRollback, and the write path has to fill them in. Tests should cover four cases: a read has neither key, a write with --no-backup gives backup null, a normal write gives the backup path, and a failed write reports the rollback text.